The DenoiseState layout, the import instance the generated module needs, and the page-size and page-limit constants are all private to the C wrapper around the wasm-compiled RNNoise. Nothing else can reach them. Other code, such as tests or a second translation unit, needs to inspect or build the same state, so these should be shared from one place instead of being copied.

Right now this wrapper file defines struct Z_a_instance_t, the env the module's "a"."a" and "a"."b" imports use to find the instance's memory. It also defines struct DenoiseState, which holds the module instance, the env, the u32 offsets for the RNNoise state and the scratch frame, and the broken flag set after a trap. PAGE_BYTES (65536) and MAX_PAGES (512) live in its anonymous enum. Because of that, any other code that wants the same layout has to duplicate it, and copies of a struct mirroring generated wasm2c types drift easily.

I'll move the struct definitions and the two constants into a new header, rnnoise_wasm_state.h, naming the constants OV_RNNOISE_PAGE_BYTES and OV_RNNOISE_MAX_PAGES. The new header should itself pull in rnnoise.h and rnnoise_wasm.h, so this file includes it in place of those two. I'll keep the local enum names as aliases so the memory-growth and bounds code stays unchanged. The header needs include guards, and the explanatory comments about the 16 MiB start and the import mapping should move with the definitions. A test should check that the page limit still rejects growth past 512 pages and that create and process behave as before.